The statistics list "GEWINN" is described in several places that do not share one definition. The window's list print builds its own request, the report command's spool and PDF output build their own, and the list's title text is defined in yet another spot. The list should be described once, so that the window's print, the report command's --spool and --pdf, and the CSV export stay identical and cannot drift apart.

Today this report spool header declares KmGridDataSet and ResultListGrid, and its comment restates the list's whole shape: name "GEWINN", the title, the footer, the file stem, cell mode 2 and landscape. The window's printList assembles a ListPrintRequest by hand, using the same title and stem strings. PrintListWithGridPrinter copies that request field by field into GridJobsRequest. The PDF writer defines ListPrintTitle itself and builds its own TListJob from the grid columns. So the one list is spelled out in three places.

I'll move the row source and the column grid into a small Qt-free unit, and add one function there that returns a TListDescription carrying all those properties. ResultListGrid should take any TGridDataSet, not only KmGridDataSet. This header then just points to that unit and drops its GridSource include. The window passes the description to ShowGridPrinter, and the PDF writer sets only textSize 10 on the description. The list-printer callback's signature changes, so the widget tests need updating. The tests should pin down the name, the title with its date and time, and the row count taken from the description's dataSet. The spool code behind this header probably needs a look so that it builds from the same description.